Every request for a small static file is handled in full today: the request text is converted, the path is mapped through the served tree, the responder builds the reply, and the log line is written before the answer goes out. When no password is configured, the same GET for an unchanged small file under the served folder should be answered straight from what was sent last time. The log line should also stop holding up the answer.

Right now handleRequest turns the raw request into a QString and always calls answerRequest. That runs beginRequest, mapping, the auth check and the responder, and it builds and appends the "openned" log line inline before leaving. Even when the responder serves the bytes from the small-file store, all of that work is repeated. I want to look up a kept answer by the request line before any conversion is done. To do that, repeatable_line must pick out request lines whose answer depends on nothing else in the request. Only when m_auth.required(true) is false is a hit sent directly with Emettre.

An answer is stored only when the request line alone decides it: line present, auth open, a GET rather than a HEAD, r.direct set, the responder having reported a KeptFile, and the path based at VPath::Root. The home folder holds the live image, so it is excluded. The FileAnswers store, which is keyed by line and given m_tree.root(), has to check that the path still leads to the same file with the same stamp. Otherwise a changed file or a changed tree would return stale bytes. That check is what a test should cover: a rewrite or a rename must give a fresh answer, HEAD and password-protected requests must never be stored, and keptAnswers() should count the entries. For the log, the display string goes into Connection::openedLog, and logOpened writes it once after sending has begun. That gives cached and uncached requests the same log path. The now-unused wait_until_settled test helper probably moves or goes away.